The span chooser only ever needs a score for each candidate span. Yet today every start, end and joint feature is hashed into a bucket, pushed onto a vector, and then read back to sum the weights. The chooser runs hundreds of these hashes for each reference, so the intermediate list is pure overhead on a hot path. I want the chooser to score spans without building that list. The scores must stay bit-for-bit the same as summing the list in order. Training and any other callers that do need the bucket list should keep working as they do now.

Right now StartFeatures, EndFeatures and the bounded JointFeatures each take a std::vector<std::uint32_t>& and wrap it in a Hasher, which pushes bucket indices onto it. ChooseSpan keeps one reserved vector `f`. After each feature call, its `score` lambda walks `f`, adds `weights[k]` into a `Sum`, and clears the vector. That is a write followed by a read of every bucket, just to produce a number.

The header is being reworked so that `Hasher` is templated on an `Out` that takes buckets by push_back. A `WeightSum<Weight>` adds `weights[bucket]` to its running sum in that push_back. So I make the three span feature functions templates on `Out` and construct `Hasher<Out>` from the caller's sink. The feature bodies don't change at all, so the buckets and their order are identical. Because the sum is accumulated in the same order as the old loop, a float sum comes out the same as before, not just close.

I could put the template bodies in the header, but they depend on file-local helpers like FieldBits and LabelAt. Explicit instantiation in this file is cleaner. A small macro covers the three sinks: the plain vector, `WeightSum<std::int8_t>` and `WeightSum<float>`. Those two weight types are probably the only `Weight` types the scorer is built with, but that needs a check. An instantiation of `WeightSum<Weight>` that isn't listed would fail at link time, not at compile time. The unbounded JointFeatures overload stays vector-only and calls the template, so it uses the vector instantiation.

Elsewhere, the header declarations become templates, ChooseSpan swaps `f` for a `WeightSum`, and `score` reads and resets `sum.sum`. The old `(start ? StartFeatures : EndFeatures)` expression no longer works on templates, so it becomes an if/else. Token feature code now spells `Hasher<>`. A test should pin down that for a set of inputs, each feature function's `WeightSum` result equals summing the vector output's weights in order, for both int8 and float. It should also check that ChooseSpan picks the same span as before.